Several things go wrong on Linux desktops. On GNOME Shell the tray glyph is drawn dark under the light or default preference, although the top bar is always dark. On LXQt and XFCE, whose panels follow their own themes, the glyph may not show at all. When no tray exists, or the tray does not say where the icon is, a click from the agent opens a menu at the pointer, pointing at nothing. The missing-tray notice stays open after a tray appears and can come back. The agent has no icon in the icon theme for its launcher and login entries. A panel that starts late at login should not be reported missing too early. Desktop-entry reading should be correct and the same everywhere.

Right now the tray host's scheme() returns only the desktop's colour preference. That is wrong for hosts whose panel ignores the preference. GNOME Shell's top bar is dark under every preference, so a "prefer light" portal answer gives it a dark glyph on a dark bar. LXQt's and XFCE's panels follow their own themes, which nothing on the bus reports. The only thing I can learn is which program owns the StatusNotifier watcher. So I plan to map that program name to a panel kind: either it follows the preference, or it has its own colours with a fixed scheme. GNOME Shell gets a light glyph. lxqt-panel, xfce4-panel and "wrapper-2.0" (probably XFCE's plugin wrapper) get the unknown scheme, meaning a dark glyph with a light halo that reads on either. plasmashell and an empty name keep following the preference. I want the mapping exposed as a static function so a test can check it without a real desktop. The StatusNotifier test can then fake the watcher and portal in-process and rename itself with prctl to play each host.

Opening the menu from the agent itself should only happen when the tray has said where the icon is. With no tray, or with an offscreen tray that reports no position, performClick must open nothing. I'll give the item a query for this so the test can assert it is false in both states, and that the menu stays hidden after processing events.

The missing-tray notice needs to be its own small object that shows once, remembered through the user defaults. It must close itself when the tray appears, and closing it when nothing is open must do nothing. A second showOnce returns false and opens nothing. For the grace period, a login panel can arrive well after the agent on a cold start. The test should pin down that after 30 seconds nothing is reported, then still nothing up to one second before trayGraceSeconds, and exactly one report afterwards.

The launcher and login entries should name a themed icon. That means the hicolor theme gets PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 plus a scalable SVG, all written from the application drawing. The PNGs should be transparent in the corners and opaque at the centre. handlesLinks should report false when one size is missing or the SVG is stale, so the launch-time check rewrites them. Removal deletes the files but leaves the theme's folders, since other programs share them, and a second removal is harmless.

The SVG writer has to flip the y axis, because the drawing's origin probably sits at the bottom left. The best check is another renderer: ImageMagick's convert, skipped when it is not installed. I'll put a red disc in the bottom-left corner, then require more than 80 per cent overlap of covered pixels and the red still at the bottom left.

Finally, the workspace code has its own hand-written Exec splitter. It ignores escapes in values and takes whichever Exec line comes last without checking keys properly. I'll move desktop-entry reading into the Xdg code. One value reader covers the main group only, takes the last of repeated keys, undoes \s, \t and \\ while keeping unknown escapes, and returns nothing for keys outside any group. One execArguments splits Exec the way launchers do. The tests should read back what the agent writes for paths with spaces, quotes, backslashes and non-ASCII letters. They should also cover a path containing a per cent sign, which goes through /bin/sh -c as an argument.